Replaying a live capture through a FIFO fails when the bus goes quiet. If the writer is still attached but sends nothing for the silence period (5 s by default), the source gives up with "nothing came for … (does a program write to it?)". A quiet writer should be waited for. Only a FIFO that no program writes to should be given up.

Today readLine polls the stop event and the descriptor with silence_ as the timeout whenever waits_ is set. A timeout (ready == 0) counts as failure at once, so silence and absence are treated the same. Those are different cases. With a writer attached but idle, a read from a non-blocking FIFO would block (EAGAIN). With no writer, it returns 0, which is end of file. So instead of failing on the timeout, I note that the poll was silent and go on to the read. I fail only when the read returns 0 after a silent poll, and I keep the existing message text. An EAGAIN after silence falls through and the loop waits again. A 0 after data arrived still marks atEnd_. This probably relies on fd_ being non-blocking, which I should confirm in open.

The header comment and the waits_ comment describe a "5 s" give-up on silence, and the constructor comment a give-up after `silence`, so they need rewording for the new behaviour. The FIFO test should use a small silence, such as 50 ms. Its writer should flush one line, pause longer than that silence, then write another. All lines must come through, followed by the end. The writerless-FIFO test stays as it is.